The Qt pattern-fit dialog owns its own fit model and has to be fed by its host. The host sets the language, pushes each loaded measurement, supplies the reference codes through a callback, and applies the fitted direction through another. The Win32 fit window is moving to a fit model that the shared viewer session holds, so the two front ends drift apart. The Qt dialog should use the session's fit the same way. It should follow the language and the loaded file on its own, and taking the fitted direction should update the session's view. A fit that is still running must not outlive the dialog.

Today PatternFitDialog builds its own FitDialogModel from a Language. SetLanguage and SetMeasurement push state into it. StartFit pulls the horizontal and vertical reference codes from a `references_` callback. The align button calls `align_` with the azimuth and elevation from model_.Alignment(). The fit state therefore lives only as long as the dialog. The host has to keep it in step with the language and the loaded file, and the Qt side duplicates wiring that the session now owns. ViewerSession exposes Fit(), FollowFit(), PressFitStart() and TakeFitAlignment(), and the Win32 window already routes through Session().Fit().

My plan is for the dialog to take a ViewerSession& and bind `model_` as a reference to session.Fit(). I could keep the callbacks and just forward them to the session, but that leaves the host responsible for the reference codes and for rotating the view. The session already knows the panel codes and owns the scene's azimuth and elevation, so it should do both. StartFit calls session_.PressFitStart with the settings and the done callback. The done callback still queues Collect() onto the dialog's thread. The align button calls session_.TakeFitAlignment(). That returns a SessionUpdate, empty when there is no direction, and it marks the frame when there is one. A new `carry` callback hands that update back to the host so it can redraw. That replaces the old `align(azimuth, elevation)` hook.

SetLanguage and SetMeasurement collapse into a single Follow() that the host calls after anything changes. FollowFit reports kAll when the language changes or a new load arrives, and Follow then calls ShowAll. The constructor calls session_.FollowFit() before its first ShowAll, so a dialog opened after a file loads shows that file at once. One edge case matters here. FollowFit only picks up a new load when files_.Loaded() is non-null, so with nothing loaded the lists keep their previous contents.

The model now outlives the dialog. A running fit would post its completion to a `this` that no longer exists. A destructor that calls model_.Stop() handles that. The header drops the fit_dialog_model include in favour of viewer_session.h and loses `references_` and `align_`. Every host that constructs the dialog, calls SetLanguage, or calls SetMeasurement has to change to pass the session and call Follow(). Those call sites still need a look.

Tests should pin several behaviours. A dialog built after a load shows the measurement name. Changing the session language and calling Follow() retranslates the texts, and loading a new file clears the lists. Starting a fit uses the session's current panel codes. Pressing align with a finished fit changes the session's azimuth and elevation and carries an update with frame set. Destroying the dialog mid-fit stops the fit without a crash.